The helper process that the Internet driver tests start sends "ping" to an address and reports its local address and the first reply. It only works on the UDP driver. The IPX driver's tests need the same second process, so it should be able to run on another driver when asked.

Today the helper accepts exactly one argument, the address to ping. It hard-codes NET_DRIVER_WSOCK_WIN both in net_initdriver and in net_openchannel. A test for another driver, such as the IPX one, would need its own copy of this program. Instead I will let an optional second argument give the driver as its number, read with atoi. When the argument is absent the driver stays NET_DRIVER_WSOCK_WIN, so the existing Internet tests keep calling it the same way. The argument check becomes one or two arguments, and I include cstdlib for atoi.

One driver variable feeds both calls, so initialising one driver and opening a channel on another cannot happen. A bad number should simply fail net_initdriver and exit with status 2, as before. The IPX tests then need to pass their driver's number. A test should show that the helper still pings over UDP with one argument, and pings and reports a reply over IPX with two.